Profile writes currently accept section and key names that the profile reader cannot find again. Examples are an empty section, a section containing "]", "[" or a newline, and a key containing "=", a leading "[" or ";", surrounding whitespace, or a carriage return. Writing such a name can corrupt the INI file or leave an entry that cannot be read. Such writes should be refused and leave the file untouched. Names that round-trip, such as "a b" or "k;[x]", should keep working.

Today profile_set_string writes whatever section and key it is given. The reader parses lines, probably trimming whitespace, treating a line that starts with "[" as a section header closed by "]", splitting keys at the first "=", and possibly treating ";" as a comment marker. A name that collides with any of those rules produces a line the reader interprets differently. A section "a]" closes early. A key "k=v" splits wrong. A key " k" or "k " gets trimmed. A newline or "\r" breaks the line. A key starting with "[" looks like a header. A key starting with ";" looks like a comment. The value is then lost, or it lands somewhere the caller did not intend. I want profile_set_string to check the names against what the reader will accept and return false before touching the file, rather than escaping them, because the format has no escape syntax the reader understands.

The check has to follow the reader exactly and not be stricter. Inner spaces in a section like "a b" are fine, and so are ";" and brackets inside a key as in "k;[x]". Only the leading character matters for comment and header detection, so the check should look only there. Probably profile_delete or other writers should share the same check; that still needs a look. The test writes a known file each time. For refused cases it asserts the bytes are unchanged. For accepted cases it reads the new key back and confirms the existing "x=1" in section "a" survives.